The shared task adapter tests have grown into many small cases that each set up a fresh fake task to check one narrow point. Other task test files are being trimmed the same way. The suite should be shorter and easier to read while still pinning the behaviour that matters. That behaviour is that only the first start and the last stop reach the wrapped task, a later round starts it again, and kill reaches the task whatever the count and resets it. A last stop on an adapter built to wait also waits for the task. Plain forwarding and setup checks can go.

Today the SharedTask group has several separate tests. The first starts the adapter three times, checks getStartCount is 3, stops three times, and checks that the fake task saw only "start" and then "stop". It checks the count returns to 0 and that a new start reaches the task again. A second test builds the adapter with true, checks waitsOnLastStop, and shows the last stop adds "wait". A third kills after two starts, expects a zero count and a fresh start. A fourth checks that state, task name, adapter name, the managed task, waitUntilDone and observer add and remove are forwarded. A fifth builds the adapter on nullptr and records the "in_pTask != 0" assertion. A separate test covers a failed first start and a stray stop.

None of this is wrong, but much of it repeats the same start and count bookkeeping. The forwarding and null-task cases mostly restate one-line delegations. I want the counting protocol stated once, densely, with kill and the waiting variant in the same place. This follows the trimming in the neighbouring task test files.

My plan is one test that walks one adapter through a full life. It starts twice, stops once, and the fake task still shows only "start". The second stop then adds "stop", and with false there is no "wait". Two more starts open a new round, but only the first of them reaches the task. Kill then lands on the task even though the count is 2, and the count goes back to 0. The call log should read start, stop, start, kill. Two starts are enough to show the sharing, so the third start and the mid-way count of 3 can go. The zero count after kill proves the reset more strongly than the zero after the last stop. A second fake task with an adapter built with true covers the waiting variant. One start and one stop there must give start, stop, wait, and the stop returns true. I leave the failed-start and stray-stop test as it is, since it covers the refusal paths the merged test does not.

I give up some coverage knowingly. Nothing will check waitsOnLastStop directly, or that a start after kill reaches the task again. The name, state, observer and getManagedTask forwarding goes unchecked. So does the behaviour with a null task, where every call fails and one assertion is raised. Where those are exercised elsewhere is still something to look at. If not, the loss is accepted as the price of a shorter suite, not hidden.

The merged test has its own edge: two adapters in one body. Each needs its own FakeTask, so the second call log starts empty and the expected list is exact. The waiting adapter must be stopped exactly as often as it was started, so its stop is the last one. AssertionRecorder use in this file now falls to the stray-stop test, so its include should stay.

The test name should say all three things it now pins: first start and last stop reach the task, and kill resets the count. The exact call sequences and the zero count after kill are the assertions that must hold.